Each SMB test fixture repeats the same setup: skip when the build lacks an SMB client, fetch the shared Samba test server, skip when it cannot run, then clear its shares. Fixtures need one shared one-line way to do this so they stay consistent and clear.

The existing macro just above my new code only fetches the server into a variable and skips with SambaServer::Reason() when the pointer is null. Fixtures that test SMB probably also check BRIMVALE_HAVE_SMB themselves and call Clear() on the server afterward, so state left by an earlier test does not leak in. I want one macro for a fixture's SetUp that does all three steps in order. It skips first with a message saying libsmbclient was not found, then fetches the server and skips with the server's reason, and finally empties the shares. Clearing comes last, only once the pointer is known to be non-null.

It has to be a macro, not a helper function, because GTEST_SKIP() returns from the calling function. The final Clear() has no trailing semicolon, so the caller writes `BRIMVALE_USE_SAMBA(member_);`. I am leaving out a do/while wrapper, even though the GTEST_SKIP streams would still return from SetUp directly inside one. Existing fixtures still need a look, and I can switch them over. A test should show that two tests using the fixture in sequence each start with empty shares.